Every solver writes each result twice: once as a fixed-format line in the printed report, and again as separate data-export calls that repeat the same values with names and units. The two lists are kept in step only by hand. Several quantities are scaled differently for print and export (torque coefficient shown as 10·Kq, exported as Kq), and refusal messages reach only the printed report. I want each value named once, so that the printed report and the export cannot drift apart. Printed output and exported values and names must stay exactly as they are now.

Today solveOperatingPoint prints its open-water table with report() and then calls data::row with nearly the same list of values. The two lists differ on purpose in two ways: the row index i appears only in print, and Kq is printed as tenKq but exported unscaled. The summary after the solve works the same way. Two report() lines carry thrust, advance speed, density, blade count, area ratio, diameter, pitch ratio, power, J, Kt, 10Kq and eta0, each followed by a run of data::result calls that lists its values again with names and units. Nothing ties a printed field to its exported twin. A reordered format or an added field can drift silently. The out-of-range refusal goes through plain report(), so the export gets nothing from that path.

I want each value stated once, carrying everything both outputs need. A value can be printed and exported as a table column, printed only (the row index, or the speed and J in a refusal), exported only (the bollard kN and tonnes-force columns), or a named result with an optional unit. A Kq value is special: it prints tenfold and exports as is, both as a column and as a named result. I will give those a dedicated item rather than let callers scale by hand, because that hand scaling is exactly where the two outputs already part ways. Then emit, emitRow and emitRefusal take a format plus such items and drive both the printed line and the export from one list.

I considered a smaller helper in each solver that wraps report plus data::result. But the names, units and print-only or export-only roles would still sit apart from the format arguments, so the drift risk stays. Deriving the export from the formatted text is worse, because names and units are not in the text at all. A shared vocabulary of items in its own header, plus the report-line helpers moving from the driver into the problems layer where the solvers live, keeps the knowledge next to each value.

Order matters. The items must line up with the format descriptors exactly as the old argument lists did, including blade count against F2.0 and the starred format for the operating row. The operating row still needs data::markRow(…, 0) after its row is written, and that stays. The result names ("thrust", "speed of advance", "density", "blades", "area ratio", "diameter", "pitch ratio", "delivered power", "J", "Kt", "Kq", "eta0") and units must carry over word for word. The tenfold Kq result must still export under "Kq". This file also swaps its numeric interpolation include for a table-search header. I need to check that the lookup it uses is reachable from there.

The same conversion applies to the bollard, pitch-requirement and candidate solvers. In the pitch sweep, the printed rows and the export rows currently come from two separate loops and will now come from one. That changes the interleaving of calls but not the contents of either output, as long as the export keeps its own per-table order. The Gawn bollard refusal, which writes the same message to the result and console units, keeps its console write. Any remaining includes of the old driver header need updating.

Tests should pin the printed result and console text byte for byte for a normal operating-point run, including the starred row, and for the out-of-range refusal, which must still print both lines and return Outcome::Refused. On the export side, they should check that OpenWater rows hold six values without the index, that Kq is exported unscaled while print shows 10Kq, that every named result keeps its name and unit, and that the operating row is still marked.